The web monitor core tests repeat machinery that exists elsewhere. They rebuild the simulator's record cells and record lines by hand, and they recompute the upload checksum with zlib, a CRC and a magic XOR. They also test the held-file recording path, which the recorder tests probably own. The settings test only checks out-of-range values and never the case particular to this monitor: a zero module address. Please slim these tests down so each fact lives in one place, and cover the zero-address case. A change to the row format or the checksum should then need one edit, not several.

Today this test file builds its own picture of module 1's simulated values. `rowCells` loops over `LineCount` lines with the raw formula and formats volts with a comma. It then appends `CounterCount` counters and finally the output cells. A local `recordLine` wraps a count, a fixed timestamp and the cells in `encodeTextFile`. The cycle test carries near-identical `cells`, `blank` and `recordLine` helpers, parameterised by module address. The only real difference is that the webmon copy hard-codes address 1. I will move those into one shared header of simulator rows and use them from both places. `rowCells` then becomes module 1's cells plus the outputs, and `recordLine` comes from the `test` namespace.

The `target` helper has the same problem with the upload checksum. It concatenates "77" with the data, runs zlib's `crc32`, XORs with 0x4e73 and prints eight hex digits. The webmon program test does the same thing with uid "1021". That is a second implementation of the production sum, and it would silently agree with a wrong one only by accident. I will call `uploadSum` from the upload request header instead and print it with `%08x`. That lets me drop the zlib include here and in the program test. The tests still check the exact request target string, so the check does not weaken.

The held-file part of `ALostLinkIsTriedFiveTicksThenEvery30sAndAHeldFileLosesNoRow` swaps a directory in for `rejestr0.csv`. It checks `waitingRecords()` and then reads a renamed `first.csv`. The cycle test has a whole scenario of the same kind. Both exercise the recorder's waiting queue rather than anything the web core adds. The recorder's own tests probably cover that, though I still need to confirm it before deleting both copies. Without the swap, the lost-link test just ticks ten times, expects a second upload, and at the end expects one file holding the header and both rows with "0;" outputs. That also lets `csv()` lose its file-name parameter and the filesystem include. I rename the test so its name matches what it checks.

The settings test currently writes huge values into BusAdr, Port_TCP and RecPeriod and checks that they are clamped. The more telling edge case for this monitor is a zero address. In other monitors zero can mean a module is switched off, but here the single module must stay on. So I write only BusAdr 0 and expect the loaded address to come back as 1. I also set `disconnectAfterReading` to 1 before saving, so the round trip actually carries a non-default flag instead of passing on defaults.

A few small redundancies go with this. There is an assertion on the first 30 characters of `webCsvHeader`. It adds nothing, because every row check already starts with `header()`, which is built from the same function. The view's three booleans can share one declaration.

The tests should still pin down exact bytes: the CSV contents row by row with unread outputs as "?;" and read ones as "0;", and the full upload target with its sum. They should also keep the back-off timing, the error count of 3 and the lost-connection flag. The program test's answering and silent runs differ only in parameters, so I will fold them into one parameterised test.